Restoring a commit into the working directory re-reads and flattens the commit's whole tree every time, even when that same tree was just loaded for something else, such as comparing the working directory against HEAD. On large repositories this repeats slow object reads and name checks, and it copies a large file map for nothing. Restoring should reuse a tree that is already loaded. It must still reject unsafe paths and give exactly the same results as before.

Today `restorable_commit_files` reads the commit object, parses it, and calls `snapshot::flatten_tree` with `EntryNames::Checked` to build a fresh `FlatTree`. It then runs `check_paths` over it and returns it by value. `restore_commit_to_workdir` calls that function and passes the result to `restore_files_to_workdir`. The status code already keeps flattened trees in a cache, and that cache now holds several trees keyed by both repository root and tree id, in least-recently-used order. Restore never asks that cache, so every restore pays the full flatten cost.

I'll add a private `restorable_files` helper. It loads the tree through `load_checked_tree` from head_tree.hpp, which returns a `HeadMap` handle. Probably it goes through the shared cache and builds the tree with the same checked-name rules, but I need to confirm that it checks names exactly as `EntryNames::Checked` did. `check_paths` still runs on every call, so a tree that came from the cache is still checked for unsafe paths. `restore_commit_to_workdir` passes `*files` straight through, which avoids copying the map. The public `restorable_commit_files` keeps its signature and returns a copy for the callers that need one. Changing its return type would spread into callers I would rather not touch now. Because entries are keyed by root as well as tree id, two repositories that share a tree id can't hand each other the wrong entry. The map behind the handle must be immutable, because it may be shared with status.

Tests should pin down a few things. Restoring the same commit twice writes the same files and index. Restoring a commit whose tree holds an invalid path still fails even after the tree was cached by an earlier load. `restorable_commit_files` returns the same entries as before. Switching among more than three trees still gives correct contents after older entries are evicted.